The CLI's table options can apply overrides to a palette, but there is no single place that produces the palette a table should be drawn from. That palette is the factory defaults when asked for, and otherwise the window's stored palette. Reading the stored palette for a table must never create, write or set aside the store. When the store cannot be read, the user should get a clear failure that names the store's path.

Today TableOptions only has AppliedTo, which takes a starting Palette and applies overrides such as whiteTop and smooth. Each caller has to choose the starting palette and open the store on its own. I want a Resolve method. With the factory option set, it returns AppliedTo(DefaultPalette()). Otherwise it opens the settings store read-only and applies the overrides to LoadPalette().palette, so the table shows what the window would load, first-run rule included. I use WindowSettingsStore with true, which the settings listing also uses, instead of toggling a global read-only flag.

LoadPalette throws ERegistryException when the store is busy, hits an I/O error or has a newer layout. I turn that into a Failure whose message includes RegistryStorePath() and the error text, so the command exits with a readable message. Tests should check that a table drawn with no store leaves no store file behind. They should also check that a damaged store stays in place, and that an unreadable store gives a failure naming the path.